When the headless backend runs and an X display can be reached, every later query of the display mode asks the X display again, and each query opens a connection of its own. The desktop mode should be read once at start-up and answered from then on.

Today Start_Display asks Get_Current_Display_Mode once. If no display answers, it installs headless_desktop, a fixed 1024 × 768 mode of 32 bits, as the source. If a display answers, it only copies the width and height into headless->Screen and leaves the source as it was. So each later question about the mode goes back to X and opens yet another connection. I'll keep the answer I already have: on success I store the desktop in headless_desktop.Mode, set the screen size as now, and then install headless_desktop as the source in both cases. The failure path still yields the 1024 × 768 × 32 default.

Because the fixed source now always replaces the previous source, I still need to check what Fixed_Display_Mode gives for the full-screen list. Callers that used to get the X list in the headless case would see that answer instead. A test should run headless with a display present and check two things: the reported mode equals the desktop, and no further connections open on later queries. It should also check that without a display the 1024 × 768 × 32 mode is still reported.